Every request, including trivial store reads such as fetching a workspace's settings, goes to the handler pool. For those the hand-off costs more than the work. Handlers known to be quick should be able to answer directly on the network thread, while slow ones keep going to the pool.

Today the server posts every dispatch to the handler pool unless `handler_threads` is 0. Routes carry `RouteOptions`, but its only field is `log_pattern`. The router knows which handler a request reaches, so it is the natural place to mark routes as cheap. I add a `quick` option beside `log_pattern` and an `is_quick(request)` query. The query resolves the route the same way `handle` does, treating HEAD as GET. It returns false when the path does not split or nothing matches. The comment has to make the promise explicit: the handler reads only from the store, with no outside calls, no password hashing and no long writes. A slow handler on the network thread would stall other connections.

I keep the server ignorant of routing. It gets an `run_inline` predicate in its options, and the app wires that to `router.is_quick`. For now only the settings GET is marked quick. A test should check that `is_quick` is true for that route and for HEAD on it. It should be false for the PUT on the same path and for unknown paths. It should also check that the inline path still returns the same response.